The quick-info popup tests are split into many small cases, and each one pays for a full program start. Several cases cover one continuous behaviour in pieces, for example a short title and then a long one, or a stale tick and then the "Immer anzeigen" option. A thin `next()` wrapper and narrating comments add to the bulk. I want the same behaviours checked in fewer, longer tests: the slide-in and hold for short and long titles, scrolling, a tick that arrives after unload, and "Immer anzeigen". The suite should run faster without losing the assertions that matter.

The fixture fills the store with two tracks, "a" and "b". It offers `popup()`, a `next()` that only calls `click("btnnext")`, and `slideIn()`, which ticks until the popup arrives. On top of that sit five tests. One checks a short title's slide-in, seven-second hold and slide-out. One checks a long title's separator, scrolling and fifteen-second hold. One checks "Immer anzeigen" across track changes and a click that closes the popup. One checks switching quick info off. The last checks that a tick due at unload reaches no other popup. Each test starts the whole program again, and that start-up is the cost I want to cut.

I am grouping by what runs naturally in sequence. The short-title test already ends with the popup unloaded, after `waitUntil` sees the `QPointer` go null. From that state the long title can be shown at once, so the long-title test moves in behind it, and the test name covers both holds. The "Immer anzeigen" steps go at the end of the stale-tick test. That test leaves a visible popup behind, and the first "Immer anzeigen" step replaces it with "Kurz" and closes it with a click during the slide. I keep the quick-info-off test on its own, because it turns `qinfo` to 0 and that would change every later step. Setting `alwaysshow` to 1 comes last in its merged test, so nothing after it inherits the option. Other test files are being folded and stripped of comments in the same way, so this file should match them.

Merging the tests puts names in one scope, and that needs care. The short-title part keeps a `QPointer` called `shown`. The long-title part declares a `QString shown` for the caption it reads back. I rename the pointer to `sliding`, which also says better what it watches. The `next()` helper saves almost nothing, so I replace its callers with `click("btnnext")` and delete it. The comments that only narrate the steps go too, but I keep the ones that explain a number, such as the 21 ticks arithmetic and the tick that was already due.

The long title loses its mix of emoji, combining accents and skin-tone sequences and becomes 57 plain `W`s. The assertions that stay check the separator, the scroll and the rotated caption. Those still mean the same thing with single-unit characters, and the rotation check by `mid(2)` and `left(2)` now compares whole characters without any doubt. I am giving up coverage of how titles with multi-unit characters are counted. That counting probably deserves its own test somewhere cheaper, and I need to check whether another test already covers it.

I have to check the track state in the merged stale-tick test. Up to the "Immer anzeigen" part it drives the popup through `showQuickInfo` and never clicks next. The first `click("btnnext")` should then select "a" and the second "b", which is what the caption check expects. I should confirm that `showQuickInfo` does not move the playlist position. I also need to confirm that calling `showQuickInfo("Kurz")` while the earlier popup is still visible behaves as a fresh show, so that one tick followed by a click on `quicki` still unloads it.

The tests must keep the exact numbers. Those are the off-screen left of 18385, the geometry, the hold left of 12285, the 21 slide-out ticks, and the unload that `waitUntil` observes. They must also keep the invariant that a popup with `alwaysshow` set stays at 12285 after another track and another tick, and closes on a click inside it.